When the colour gamut dialog measures a group, another page that wants the probe during those readings is not refused at once and told that the gamut window holds the port. A failed group is reported only in a passing message, with no lasting failure line. Whoever asks for the port during a group should be refused immediately with a clear reason, and a failed group should leave a visible failure line as well as the message.

Today MeasureColor marks the whole group busy with a plain PageBusy scope taken before the first wait. It then loops over kReadingsPerColour readings inline, checking the port, the display mode, the MES exec and the parse. On failure it only writes the log and calls ShowNotice. Nothing stops the program's own background work first. Nothing waits for a page that is exchanging right now, and nobody else asking meanwhile gets a reason. I want to stop background work and wait for a port that is busy. I then await our turn while the dialog is open, and only after that take a Sequence scope with a message that names this window and what to do. The readings belong in their own ReadGroup that returns the failure text. That keeps the scope tight around them, so the port is free again before logging or notices.

The failure text goes into m_readFailure so it can be shown with ShowFailureLine. Probably it also needs withdrawing once a later group succeeds, as the spectrum page does, and that part of MeasureColor still needs a look. If the dialog is closed while it waits, no reading is taken. A test should pin down three things. A second page is refused at once while a group runs. A failed group shows both the line and the notice. Closing the dialog while it waits takes no reading.